When a file chosen from the recent-files menu fails to open, the entry is always dropped from the list. That is wrong when the user cancelled the save prompt, a save failed, or the file was only briefly unreadable (in use, access denied). The entry should go only when the file is really gone, or when the open had already begun clearing the document before it gave up.

Today CWinApp::OnOpenRecentFile calls OpenDocumentFile and removes the list entry whenever that returns null. Null covers many cases. The user may have answered Cancel to "Save changes?", a save may have failed, or the file may exist but be locked or denied. In all of these the path is still good, so removing it loses something the user will want again. Only a file that is truly missing, or one the open read and refused after it started emptying the document, should leave the list.

To tell these apart I check the file with GetFileAttributes and treat only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone. Any other error means the file might come back. For "refused after reading", the document's new GetDeleteCount serves: I read it from the first template's first document before the open and compare it after. This is the same signal the single-doc template now uses to keep the shown document when nothing was cleared. Success still returns TRUE unchanged. When there are no templates there is no document to check, and only the missing-file test applies. Tests should pin down four things: a cancelled prompt keeps the entry, a locked file keeps it, a deleted file drops it, and an unreadable file that cleared the document drops it.